The internet ranking menu needs its text panels to draw properly, and its exit button should use only the images its picture actually holds. The data-pack test should also cover the ranking's pictures, including the second background its form never names.

The real work is in the internet ranking menu and the data-set test. Load should give each text panel its own buffer at the screen's depth and fail with a clear error naming the panel. BtnExit's pattern list should drop PatDisable, since the picture probably holds only normal, pointer-over and pressed states. The pack test should check InternetRankForm and kNetRankBackPicture.

In the module table source, I only rearrange the include block. It keeps the same headers: game_form, startup, name_entry, song_ranking, save_menu, net_rank_menu and the rest. It ends up loosely grouped rather than in the strict alphabetical order it has now. No header is added or dropped, so ModuleTable and everything below it compile and behave exactly as before. No test needs to pin this file down. The one thing to confirm is that the headers do not depend on each other's order, so the build still succeeds.